The font tests are split in two: one checks how the family list is built from the reported families under each option, and the other checks what the font combo box lists and how its items are drawn. The wanted outcome is one test that covers both, with a name that says what it checks. Other widget and reader tests are being folded the same way, so this file should match them. Every expectation the two tests hold today must still be checked.

Today there are two tests. `FontList` builds lists from five sample families (`kMono`, `kSerif`, `kSymbols`, `kTerminal`, `kGreek`) under each `TFontListOptions` flag and one combination. It checks that a name reported again in another case is listed once, that the own face bit is kept for all but symbol fonts, and that `glyphFor` picks TrueType, Device or None. The second test, `FontComboBox`, creates a `TFontComboBox` and reads its entries through the file-scope helper `listed(const TFontComboBox&)`. It checks that the designed faces stand in for their Liberation twins and keep their spelling, and it goes on to item drawing. The ColorComboBox, Find and WindowModes tests are being merged in the same way, each into one test per subject, so this file follows.

Joining them is mostly a matter of letting the first body run on into the second. I drop the closing brace and the second `TEST` header, and keep every statement. The new name has to cover both halves: the families pass every option, each is listed once and sorted with the designed faces, and items draw the glyph then the name. So the test moves under the `FontComboBox` suite, since the combo box is what the list serves.

There is one real snag. The first test declares a local lambda called `listed` that takes `TFontListOptions`. Inside one body, that lambda would hide the file-scope `listed(const TFontComboBox&)`, so the later `listed(combo)` would resolve to the lambda and most likely fail to compile, or at best call the wrong thing. I rename the lambda to `kept`, which also reads well: it is what an option keeps. I considered the other way round, renaming or qualifying the file helper. But that helper lives in the anonymous namespace and other code in the file may use it, so touching the local name is the smaller move.

A similar trap runs the other way. The second half declares `const QStringList names = listed(combo);`, which shadows the helper `names(...)` used inside the lambda and in the `proportionalMono` checks. The lambda body is looked up where it is written, before that local exists, so it still calls the helper. But any call to `names(...)` placed after that declaration would now hit the `QStringList`. I need to check that nothing in the combo box half calls the helper after the local is declared. If something does, I rename the local instead.

No behaviour changes, so the test itself is what pins things down. Every `EXPECT_EQ` for the single options and for `foFixedPitchOnly | foScalableOnly` must still hold. The duplicate-name case, the `kTrueTypeFontType` bit kept for `kSymbols`, and the three `glyphFor` results must stay as they are, followed by all the combo box checks as before. After the merge I build and run the suite to confirm that it compiles, that the count of tests drops by one, and that all pass.